The main window reaches directly into the return-address, envelope-size, options, print-status and favourites dialogs through global pointers and their headers. This makes it hard to build or test on its own. It should open those windows through an interface it is handed when constructed, so it no longer depends on the concrete dialogs.

Today TFormStampMain includes Retaddrs.h, Envsizes.h, Options.h, Prntprog.h and the favourites headers, and it calls globals like DlgReturnAddresses and DlgEnvelopeSizes after null checks. It also calls GetOptionsDialog and GetPrintStatusForm. In ActionFormatRestoreToolbarDefaultsExecute it reloads the return-address dialog's toolbar layout and calls ArrangeToolbars twice. These are all compile-time couplings to sibling dialogs. I'll pass a TWindowOpeners value into the constructor, store it as m_openers, and route every one of those calls through it. The toolbar restore becomes a single RestoreReturnAddressToolbars call. The null checks probably move into the opener implementation, and I need to confirm that they do.

The favourites menu currently casts the QAction to TFavoritesMenuItem to get its file name. The callback will hand over the file name directly, so ActionFavoritesSelectExecute takes it as a parameter. Whoever constructs the main form must now supply the openers. A test should check that restoring toolbar defaults, and the first-run envelope prompt, reach the injected openers.